Paged bridge replies ask Qt's network layer for its shared download buffer. They do this through two attributes that Qt keeps for its own use, and they do it whatever Qt the program was built or runs with. When that Qt is not the one the code was written for, behaviour is undefined. The client also drops pages of, and lets go of, a buffer that the reply may still share. The buffer should be taken only when the build and the running Qt match, and only read. Every body must still arrive correctly on the plain reply-read path, and tests and benchmarks need to cover both ways.

Today `start` sets `MaximumDownloadBufferSizeAttribute` to `LargestSharedBuffer` on every paged request, with no condition. `collect` asks each reply for `DownloadBufferAttribute` on every step, even replies that never asked for it. If that attribute is valid, `collect` waits for `finished` and takes the buffer and `bytesAvailable()` as the body. Otherwise it reads pieces. Both attributes are Qt internals. The code assumes they exist and behave as they did in the version it was written for, and nothing stops a different Qt, at build time or at run time, from being handed to it. On the delivery side, the reader thread calls `MemoryReleaser::dropPages` on the network buffer and resets it right after copying. That treats Qt's memory as the client's, while the reply may still hold its own share.

I want two gates. The first is a build-time define, `OSTRADA_QT_DOWNLOAD_BUFFER`, set by the configure-time Qt version check. Without it the attributes are never named, and the stubs return false or null. A run-time check alone is not enough, because the code should not even compile against a Qt whose internals it was not written for. The second gate compares `qVersion()` with `QT_VERSION_STR` once, so a program started against a different library falls back to reading the reply. The helpers `askForSharedBuffer` and `sharedBufferOf` keep the attribute names in one place.

Tests and benchmarks need to drive the public path even in a build that has the buffer. So I add a process-wide `std::atomic<bool> sharedBufferUsed`, which defaults to true. It is atomic because the header promises it can be set from any thread. `start` folds all three conditions into one `sharedBuffer` decision when the request is made. That decision goes through `watch` into `Collected`, so a reply keeps the path it started on even if the flag changes mid-flight. `collect` then looks at the attribute only when the request asked for the buffer. If it asked but the network layer made no buffer, for example for a body of unknown length, it falls through to reading pieces as before. Vendor `get` requests always pass false.

Edge cases stay as they are on the shared path. It returns early until `finished`, and the size is 0 if the reply is no longer open. `watch` gains a parameter, so the header declaration has to change with it. The header also gains `sharedBufferBuilt` and `setSharedBufferUsed`, and the `RawBody::buffer` comment should say that the buffer is read, never written or released.

The release in delivery has to change too. The reader should only copy from the network buffer. The client's share should move along with the parsed result and be dropped through `MemoryReleaser::release` after `completeExchange`, when the reply has probably let go of its own. Freeing a large block holds the memory map for a while, so that must not happen while the window takes the page. The reader keeps dropping pages of its own padded array, but only when that array is detached.

For tests, `initTestCase_data` gives every test a "shared buffer" row when `sharedBufferBuilt()` is true, and always a "reply read" row. `init` sets the flag from the global data, and `cleanupTestCase` restores it to true. They should pin down that paged replies produce the same outcome and body on both paths. On the reply-read path no network buffer should appear in the raw body. A build without the define should still pass with only the reply-read row. The GUI-gap benchmark gets a `/reply_read` variant that switches the flag off and back on, so the two paths can be compared.